The manual-payment file's making, and probably the file set's record handling too, needs to give a finished file a second name, so the earlier file stays reachable while a new one takes its place. It also needs to tell whether two names lead to the same file. Today each place would do this on its own, or not at all. Interrupted runs must be put right after a power cut without losing the earlier file.

This utilities file already offers removeFile with its FolderSync choice and a folderSynced helper, but nothing to add a second name or to compare two names. The payment tool now keeps an earlier file under "<name>.kept" and lets the new one take its name from "<name>.new" while the partial name stays. The file-set code had its own POSIX includes, so it probably did link and stat work by hand that belongs here. On Unix I use ::link, because both names then share one inode and no bytes are written. Off Unix, where no link is tried, or where linking fails on a filesystem without hard links, I fall back to a copy through FileWriter. I commit it with FolderSync::ByCaller, since callers add several names and sync the folder once. A read error on the source throws FileError rather than leaving a short copy.

For sameFile I compare st_dev and st_ino. Off Unix, or if either stat fails, it answers false. Callers must read that as "not known to be the same" and not as proof that the names differ. If the second name already exists, link fails and the copy path runs. Whether FileWriter's commit then replaces that name needs a look, and callers should probably clear a stale second name first. Tests should pin down three things: after a link, sameFile is true and the contents match; a missing source throws; and the copy path yields equal bytes.